The interval dialog takes any seconds value that fits in 32 bits of milliseconds, up to about 2147483 seconds. A large value makes the board freeze for that long after every landing. Entries over 5 seconds should be refused, with a message saying why.

Right now readInterval turns the typed seconds into milliseconds. It refuses negatives. It refuses a product that is not finite. After the representation-noise rounding, it refuses anything whose whole value is above INT32_MAX, and both of those refusals give TooLarge. That cap only keeps the cast to std::int32_t valid. It does nothing for play: each settle step waits the interval, and a landing takes several steps, so a few seconds already stall the board badly. I want a real upper limit, kLongestInterval, set to 5000 ms in the header. I am renaming the refusal to TooLong so the name states the reason. I keep the isfinite check, because a NaN product would get past the floor and compare logic.

The comparison stays strict. So 5, and anything that rounds to 5000 ms, such as 5.0009, is still accepted. Anything that reaches 5001 ms is refused. The dialog text for TooLong needs to name 0 to 5 seconds. Tests should cover 5 accepted, 5.001 refused, a huge exponent refused, and 1.001 still giving 1001.